Undo snapshots in the editor (the polygon copy undo, the vertex dialog's undo, and the polygons side of the object snapshot) are checked only against the structure revision. Editing collision volumes does not change that revision, so a stale undo can still be accepted after a volume was added, re-typed or removed. For example, after copying polygons and making a volume on the copy, undoing the copy would silently drop that volume's planes. Once volumes have really changed since the snapshot, those undos should be refused. Edits that change nothing, and refused edits, should keep the undo available.

Today the collision volume edits in this file change `p.CollisionVolumes` and leave every revision alone. `AddCollisionVolume` pushes a volume. `SetVolumeSurfaceType` reassigns the characteristics. `RemoveCollisionVolume` erases one volume. `RemoveAllCollisionVolumes` clears the list, and `DropEmptyLastVolume` pops an empty last volume. Because of this, `PolyCopyUndo::Fits` and the vertex snapshot's `Fits` look only at `StructureRevision` and cannot see these edits. Bumping `StructureRevision` would be the obvious lever, but it is wrong: polygon indices stay valid after a volume edit, and that revision gates more than undo. So I give the project its own `CollisionRevision`, moved on through `CollisionVolumesChanged()`. The snapshots record it and compare it in `Fits`. The object snapshot compares it only when it actually holds volumes.

The revision should move only on a real change. A refused add or re-type returns early and must leave it alone. Re-typing a volume to the type it already has should not count either, so I compare against the retyped characteristics first. `RemoveAllCollisionVolumes` on an empty list, and `DropEmptyLastVolume` when the last volume has polygons, return without bumping. Otherwise harmless clicks would throw away the user's undo.

The test builds a table of cases on a fresh project with two volumes and four quads. Each case runs one edit and checks that `CollisionRevision` reaches exactly 1 or stays 0, while `StructureRevision` stays the same so indices remain valid. The cases cover add, a refused add on a polygon already in use, re-type, re-type to the same type, re-type with an out-of-range surface type, remove, remove of a missing index, remove-all, dropping a pushed empty volume, and nothing to drop. A separate check confirms that remove-all on an empty project leaves the revision at 0. Another test pins down that undoing a polygon copy is refused once a volume was made on the copy.